The status panel and other HUD and world code reach the tutorial screen class directly to ask whether a pointer tip is showing. This ties game/world and game/hud to game/screens. The panel's aim-hover check should keep working through a world-level tutorial interface, so these layers no longer depend on the screens code.

Today cStatusPanel::onAimHover includes game/screens/cTutorial.h. It asks cTutorial::instance().getPointedUnit() and returns early when a pointer tip names a unit, so the aim tooltip is not drawn over the tutorial's pointer. The only thing the panel needs is that one query, yet it pulls in the whole screens header. The same dependency shows up in TooltipManager, cUnit, Game and GameController. cTutorial now becomes a final subclass of a LevelTutor interface in game/world, and it registers itself through LevelTutor::setSource. So the panel should just include game/world/LevelTutor.h and call LevelTutor::instance().getPointedUnit().

The behaviour should stay identical. It is still the same singleton behind the call, and an empty pointer still lets the hover go on. The risk is ordering: setSource runs from a static initializer in the tutorial's translation unit. That unit probably needs to be linked in before any hover happens, and I still need to check what LevelTutor::instance() does when no source is set. A test should check that hover is suppressed while a pointer tip shows and allowed otherwise.